Several source files each carry their own private ASCII case-folding or case-insensitive comparison helper. This file folds registered window message names to lowercase with one of these local copies. All of these spread-out copies should give way to one shared ASCII case utility, so that folding behaves the same everywhere.

RegisterWindowMessage folds the name with a local FoldCase. FoldCase copies the string_view into a std::string and lowers only 'A' through 'Z', so bytes outside that range pass through unchanged. The resulting key is then looked up in, and stored into, table.numbers under the table lock. Other files repeat the same idea. The registry code has its own FoldAscii and Fold, and the obstacle parser, the parameter parser and the demo list each have a comparison helper. The editor includes its own NoCase header.

I'm replacing the local helper with LowerAscii from platform/text/AsciiCase.h, and the duplicates elsewhere will go too. I'm not keeping a small wrapper here, because that would just be another copy.

Keys already in the table depend on folding exactly as before. So LowerAscii has to touch only ASCII uppercase and must not be locale-dependent the way std::tolower can be. It also has to accept a string_view and return a std::string. A test should check two things. First, names that differ only in ASCII case map to the same message number. Second, names that differ in non-ASCII bytes get different numbers.